When the engine shuts down, it only releases the keys it sent down. The reader threads keep their devices open and keep blocking in reads. Because "-remove" waits for the engine window to go, it can return while controllers are still held by the process. Shutdown should let go of every device, with a bounded wait, before the window is destroyed.

Right now the window's message loop ends with Engine::releaseEverything(), which releases output and stops acting on reports. Each reader thread stays blocked in DeviceHandle::readReport until its device fails. Nothing closes the devices before DestroyWindow, so "-remove", which waits on the window, can't rely on the controllers being free. waitForReaders() doesn't help here, because it waits for devices that end by themselves. A device that keeps streaming, or one that never reports, can leave a reader there indefinitely.

I'll give Engine a stop() that releases everything and then asks DeviceReaders to stop, with a bounded wait of kReaderStopWait. DeviceHandle needs a cancel() that is callable from another thread and that also covers a read that hasn't started yet. DeviceReaders keeps a pointer to each reading handle and a stopping_ flag, so that no new opens go through. It cancels every handle and waits on readerEnded_ up to the bound. If a reader ignores the cancel, stopReaders returns false and the reader ends with the process, so shutdown never hangs. Each port, HID and pipe, probably needs a cancel implementation. Tests should check that a blocked read returns after stop, that a device arriving during stop is refused, and that stop returns false when a reader doesn't end in time.